"Revoke all invites" can report success while every invite stays valid. The worker picks the channel's invite list apart by hand. If the reply has no readable "invites" array, or an entry lacks a string id, the worker quietly treats it as an empty list or skips that entry. An unreadable list should be a failure the user sees, not a false "done". Reading command replies should also move out of the worker into the client's typed readers.

Today revoke_all_invites fetches the list as a raw JsonValue. It then looks up "invites", and if that is missing or not an array it loops over nothing and returns {"ok": true}. Entries without a string "id" are skipped as well. The user then believes the invites are revoked when they are not. server_command has a similar hand-rolled check: a string "url" means an invite link, and an object with a string "id" plus any "name" means a channel to make current. I want both handled through the reader layer, alongside Channels, Members and VoiceMembers.

So I add an Invite holding only its id, which is all the client needs to revoke it, and an Invites list. I read them with read_object and list(), then add a read_value<Invites> specialization so send_request<Invites> reports a malformed list as an error. The worker then turns that error into the ApiResult it returns. For command replies, read_command_reply returns a CommandReply with optional invite_url and channel_id. "url" wins over "id", and a reply matching neither yields both empty, which is exactly today's behaviour.

Tests should cover these cases. A missing or non-array "invites", or an invite without a string id, must fail to read. A well-formed list must read back its ids in order. For read_command_reply, check a url-only reply, an id+name reply, an id reply without "name", a reply with both url and id, and a non-string url.